When a survey station is measured more than once, every copy of the point joins the contour network on its own. That gives several edges between the same two places, so the network grows with repeated measurements and the later stages need bookkeeping to treat such edges as one. Repeated points should take no part: the network should join only distinct places, and copies should neither change it nor enlarge it.

Today `BuildNetwork(places, grid)` runs the greedy passes over every evaluation point, copies included. The caller builds the grid beforehand. Each copy takes its own shortest free pair, so copies yield edges with the same two ends. The result therefore carries `segmentOf` and a list of `NetworkSegment`s, each holding an edge count for one pair of places. Downstream this costs something. The linking stage needs an `EdgesAtPoint` class that counts the "other" edges between the same places, because a crossing strictly inside an edge lies on every parallel edge and so is always blocked by one. The cause is letting copies take part at all. I would rather collapse the points to distinct places first, with each place carried by its first point. The network then gets built on those places, and the edges map back to evaluation point numbers. This is better than refining the per-segment bookkeeping further. The tie rule (equal lengths go to the lower number) probably has to run on the carrying point's number, so the builder needs a rank per place.

`Network` then holds only `edges` and a `Grid` over the distinct places, built by its own constructor, and that grid lists edges by index. The segment types go away. `RunContour` stops making a grid, and `DropSegmentsLeavingTheirTriangle` takes only the network. Copies end up with no edges, which the crossing and linking code must accept. When every point sits at one place, there is one distinct place and no edges. Tests should pin down that adding a duplicate leaves the edge list unchanged, that edges name the first point at each place, and that ties still follow point number.